The terminal-progress test for `qubrec load` is unreliable. On a fast machine the load can finish before any progress line is drawn, or before the screen is sampled. The progress line is also cleared when the load ends, so polling the visible screen can miss it. The test should prove that a "records/s" line really appears on a terminal, whatever the machine's speed, and should still check the final "records loaded" message.

Today the test starts `qubrec load` on the data and raw files inside a tmux session. It then polls the captured screen until "DONE" shows, and sets a flag if "records/s" was seen along the way. Two things can break it. The whole load may take less time than one poll, so no progress line is ever drawn or sampled. And since the line is wiped at the end, a screen taken after the fact never contains it. Making the polling faster would only narrow the gap, not close it.

So I want to make the load last long enough, and keep a record of everything the pane printed. I'll feed the records on standard input in two halves with a one-second pause between them. The first half is `head -c` of RECORDS/2*64 bytes, and the second is `tail -c +` from that offset plus one, because tail's offset starts at 1. That splits on a 64-byte record boundary. This relies on load accepting its records from a pipe when only the data file is named, and I should confirm that path exists.

The command waits on `read go` so I can attach `pipeOutput` to a file before anything is printed, then release it with Enter. "DONE" on screen may come before the piped file is flushed, so I poll the file with `eventually` until it contains "DONE". Only then do I search it for "records/s". The final check, that the captured screen shows RECORDS followed by " records loaded" and then "DONE" on the next line, stays as it is.